The native hash for toggling an entity's visibility is defined separately in the object-spawning code and in the business player-ped code, each with its own thin wrapper or direct invoke. We want a single shared way to show or hide any entity, so the hash lives in one place and the callers can't drift apart.

Right now SpawnObject in the objects natives invokes kSetEntityVisible directly with its own copy of 0x1794b4fcc84d812f. The business player-ped file keeps a second copy of that hash behind SetPedVisible(int32_t, bool), which the still menu uses to hide the player when it opens and show them again when it closes. Both call the same native with the same arguments, so the duplication buys nothing. The entity natives module already gathers generic helpers such as EntityExists, IsEntityDead and DeleteEntity. That makes it the natural home, better than promoting the ped-specific wrapper.

I'll add SetEntityVisible(Entity, bool) there, with the hash moved into that file. Objects.cpp will include the entity header and call it. I'll drop SetPedVisible and its constant, update the file's header comment, and switch OpenStillMenu and CloseStillMenu over. The SetPedVisible declaration probably has to come out of the business header too. I'll also grep for other callers. A test should confirm that spawned objects still respect the visible flag and that the player still vanishes and reappears around the menu.